Test fixtures stub the database layer's wait by assigning the global function pointer g_pfnDbWait directly. Waits should be stubbed the same way the clock already is, through one shared seam that fixtures set and reset, so every suite controls sleeping consistently and teardown leaves nothing behind.

Right now CConfigTest::SetUp assigns a no-op lambda to g_pfnDbWait and TearDown sets it back to nullptr. Meanwhile the clock is already stubbed through SetClock, which TearDown resets with SetClock({}). The database fixture does the same with g_pfnDbWait, but it records each wait in m_aWaits. So there are two styles for the same kind of dependency. The log-directory fixture resets the clock but has no wait stub at all. I want sleeping handled through a seam like the clock, declared in db/DbSeams.h, so that fixtures call SetSleep instead of writing the global.

In this fixture that means including db/DbSeams.h, calling SetSleep with a no-op in SetUp, and calling SetSleep(nullptr) in TearDown right after g_pfnDbProcessEnd is reset, where g_pfnDbWait used to be cleared. The other fixtures change the same way, and TLogDirTest::TearDown also gets a SetSleep(nullptr) so a stub cannot leak into later suites. I still need to check that passing nullptr really restores the default sleep and that production code now routes its waits through the seam. Tests should confirm that the waits recorded in CDbTest still arrive through SetSleep.